Rebooting a device over its serial port, or updating its firmware, needs the device's port password to unlock it after the restart, and the user needs to see progress in the loading overlay. Today the serial driver has no way to get the password held in the device list or to update the overlay text. The device's stored password should be used, preferring what was read from the COM port over the server's copy, and the overlay should show the reboot stages.

The driver is created in the Data constructor, which only wires it to the excluded-ports provider and to the worker's passError signal. The reboot and unlock code in the driver needs two things that only the layers above have: the password (setting "0012") of the tracker with a given IMEI, and a way to change the loading text. I'll pass these as a pair of callbacks through setRebootHooks. That keeps the driver free of Data and UI types, rather than handing it a Data pointer. The overlay callback checks _ui, because there may be no UI, and calls the new changeLoadingText.

The lookup goes in its own public method, portPasswordOf, so that it can be tested. The same IMEI can appear twice, from SERVER and from COM. The COM entry wins because it reflects what the port holds. The first entry with a matching IMEI, COM entries before SERVER ones, decides the result: if it lacks "0012", I return nullopt, meaning the default password, and I do not fall back to the server's value. An empty string is a real password and must come back as is. An unknown IMEI gives nullopt. A test should cover each of these cases.